Loading a sample sheet from Excel in the input map freezes the window while the file is read, and the user has no way to stop a slow or huge read. The read should keep the window responsive and be stoppable by closing the progress window. Over-large files should be refused with a clear message.

Today InputMap::LoadSample shows a progress window and then calls platform::workbook::readSheet directly on the UI thread for rows 1 to 19. The UI is blocked until that returns. The only progress steps come afterwards, one per row while the cells are copied into the grid, so they say nothing about the read itself. The fix is the shared ReadSheetLive helper that ImportExcel now uses as well. It runs readSheet on a worker thread, keeps a ticking progress bar, and sets the stop flag when the window is closed. It also closes the progress window itself, so the CloseProgress before MsgBox and the per-row StepProgress calls here go. Reusing the helper is better than building a second threading path in LoadSample.

The new error codes, Stopped and OverBudget, arrive through the same error branch, and ExcelErrorText already covers them, so that branch needs no change. On any error, no cells are copied into the grid. The later AutoFormatGrid call still runs either way. Tests should pin down three things: a stopped read returns Stopped and fills no cells, an over-budget read gives its own message, and no progress window is left shown afterwards.